Several test files in the HE base test suite each carry their own private copy of the same helpers: mockup context subclasses that flip a trait, a context-making helper, and exception and assertion checkers. The copies already differ slightly in name and signature. I want one shared set of test helpers that every test file uses, so a fix to a helper happens in one place and the copies cannot drift further.

In this file, an anonymous namespace defines ScaledMockupContext, which turns on scaled encoding, and HiddenChainIndexMockupContext, which turns off explicit chain indices. The encoder tests define the same chain-index context under another name, NoChainIndexMockupContext, along with their own makeContext, expectThrowWithMessage and expectAssertion. The mockup tests have a different expectAssertion that matches only the condition, and the tile tests have a narrower expectRuntimeError. I am moving all of these into a shared TestUtils.h under a qvtest namespace. Each test file includes it and adds using namespace qvtest.

Here I delete the local classes. I keep NoChainIndexMockupContext as the shared name because it already describes the trait, so the hidden-index printout test switches to it. ScaledMockupContext keeps its name, so the scaled test stays as it is. The shared header must provide both classes with the same constructor behavior as the local copies, which set the trait in the constructor. Otherwise the printout expectations change without anyone noticing. The tests themselves should keep asserting exactly what they assert now. The refactor is correct if every suite still compiles and passes without changes to any expected output.